Under a C.UTF-8 locale, which is what bare systems and containers usually start in, the program ignores LANGUAGE and always speaks English. A user who sets LANGUAGE=de there should get German. Plain "C" and "POSIX" should still mean English, as gettext has it.

Right now ChooseLanguage takes the first of LC_ALL, LC_MESSAGES and LANG that is set. If IsPlainC says that locale is plain C, it returns an empty string before LANGUAGE is read. The header comment says this covers "C" and "POSIX" with or without a codeset, so C.UTF-8 is caught too. That follows gettext to the letter, but C.UTF-8 is rarely anyone's choice; it is just the default in a container. A LANGUAGE set there is a real preference. So I will keep the short-circuit only for an exact "C" or "POSIX" and compare against those two strings inline rather than through IsPlainC. I also need to check whether IsPlainC is still used anywhere else, and remove it if not.

Once a codeset locale gets past that check, it has to come out English whenever LANGUAGE gives nothing usable. That probably depends on the locale fallback after the loop stripping ".UTF-8" and treating the bare "C" as English. I need to confirm that, and check what happens with forms like POSIX.UTF-8. The header comment needs rewording to match. Tests should pin these cases down. C.UTF-8 with LANGUAGE=de, where German exists, should give "de". Plain C and plain POSIX with the same LANGUAGE should give English. C.UTF-8 with no LANGUAGE, or with only unavailable entries, should give English. A --lang value should still decide alone.